When a wrong key is typed in a numeric field of the data window, such as a point instead of the decimal comma or a letter, the whole field is emptied and a critical message box pops up. The box swallows the keys typed next, and the user loses everything already typed. Only the wrong key should be refused. The rest of the number should stay, the user should be warned without being interrupted, and typing should go on normally.

Today normaliseNumber filters state().numberIn into numberOut. When the last character is not kept, or the input is a lone "-", it calls platform.showMessage with a critical box and then clears both numberIn and numberOut. As a result, inputRuleText hands back an empty string and rewriteField empties the field. The modal box also takes the keystrokes that follow.

I'll change normaliseNumber so it keeps every kept character, drops the platform argument, and returns whether the key just typed was wrong. A lone "-" gives empty output and counts as refused. An empty input or a lone "," counts as not refused. inputRuleText passes that flag out through an optional refused pointer, so callers that don't care are unaffected. unitFieldChanged puts numberRejectedMessage() in the step hint only when the field is actually rewritten, because the hint takes no keystroke.

There is a subtlety. setText moves the cursor to the end, so a wrong key typed in the middle would push the following keys to the end. rewriteField therefore has to keep the cursor where it was, minus the characters dropped, clamped at zero, whenever the text gets shorter.

The filter's test table needs new expectations: "12." gives "12" and is refused, "a" is refused, and numberIn is left unchanged. The window test should cover several things. Typing "4a" leaves "4" and shows the hint. Typing on produces "40", stores the cell, and updates the millesimi. No message box appears. Setting the cursor to position 1 and typing "x5" yields "450". Any other callers of normaliseNumber still need checking.